The update manifest check reads `channel`, `released` and `rollback_from` loosely, and no later check looks at them. A channel given as a number, null or array reads as no channel. The same happens when there is white space around the colon. A rollback list stops quietly at the first non-string item, and reads as empty when it has a space after `[`. Any other JSON reader would see a value in all of these cases. I want each of these fields either read as exactly the strings another reader would see, or the whole manifest refused as malformed. Then the updater and other tools cannot disagree about what a manifest says.

Today `readStringField` finds the key and returns the string after it. If there is no string there, it returns an empty string through `value_or`, so "wrong type" and "absent" look the same. `readStringList` is looser still. If the value does not start with `[` right after the key, it returns an empty list. Otherwise it collects strings until `readJsonString` fails and keeps whatever it has. So `["1.0.0",2,"1.0.1"]` yields just `"1.0.0"` and `[ "1.0.0"]` yields nothing. The current test even pins that behaviour down, under a name saying the list reads strings until the first other value.

The cause is that this reader only understands the compact form the manifests are written in, and it treats anything outside that form as "nothing". Product, version, file, sha256 and size have their own later checks, so a misread there gets caught. Channel, released and rollback_from have no check of their own. For them, a misread turns into a silent difference from what another JSON reader would take from the same signed text.

One fix is to make the reader tolerant: skip white space, accept other types, and so on. That amounts to writing a general parser. It would still leave the question of what a number means as a channel. I would rather keep the reader strict and make it say when it could not read a field. A field counts as read if it is truly missing, or if it is a string (or a compact array of strings) in the form the reader takes. Anything else makes `checkUpdateManifest` return "Update-Manifest fehlerhaft.".

"Missing" needs care. The key search probably returns not-found both when the key is absent and when it cannot read the value after it (for example `"channel" :"beta"` with a space before the colon). So not-found can only count as absent if a separate presence check agrees that no such top-level member exists. A key nested inside another member's object, such as `"extra":{"channel":5}`, must still count as absent. For lists, `[]` is fine. Each item has to be a string followed directly by `,` or `]`. So null items, numbers, and spaces before or after items are all refused. The outputs should be cleared first, so nothing stale from the caller survives. `readStringField` can stay as a thin wrapper for the fields that do have later checks. I still need to decide where the new refusal sits relative to the existing checks. The FieldChecksInOrder test probably needs a look to make sure its expectations still hold.

The test should build a valid signed manifest, append members to it, and check the result. Valid members should read through correctly: absent, a populated channel, released and list, an empty list, and the nested `extra` object. Every wrong type, white-space variant and bad list item should produce the malformed message. Seeding `rollbackFrom` with a stale entry checks that a successful read replaces it.